If the meter never answers a request, the link stays busy forever. Live readings freeze, and a download or test-list sequence hangs with no message. An unanswered request should be given up after a time-out. A sequence should retry a few times and then stop, and the status panel should say what happened.

Today the scheduler sends a request only when readyToSend is set, and only a completed reply sets it again. There is no time-out and no retry, so a lost reply stalls both live polling and any sequence. To give up on a request the scheduler has to know when it was sent. That needs a monotonic clock from the host, and tests that tick by hand must be able to set it, so I add a virtual monotonicMs on SchedulerHost with a steady_clock default. When the time-out lifts, panel 2 should go back to showing what it showed before the notice. The host cannot tell me that today, so I add a virtual statusText that returns an empty text by default.

One edge case is a host that returns an empty text. Then the notice should stay until something else is shown, not be overwritten. Requests sent by a dialog or a menu also start the clock. Tests should pin down three things. A meter that answers in time sees the same requests as before. The retries are capped at maxRetries. The earlier panel text comes back when a reply completes.